The key-input code keeps its own copy of the UTF-16 surrogate checks in several source files, and this IME file spells out the low-surrogate range by hand. The checks should come from one shared place, so that editing, IME handling and drawing all agree on what counts as one character.

This file defines its own IsHighSurrogate. CharactersOfUnits then tests the following unit against 0xDC00 to 0xDFFF inline instead of calling a low-surrogate helper. At least two other files repeat the same range tests. Each copy is a non-static free function, so the separate definitions could clash at link time or drift apart. I am moving both checks into the shared key-input header as constexpr functions, next to the handle constants. Every file that already includes that header can then drop its local copy. Making them constexpr keeps them inline-friendly and avoids the clash.

CharactersOfUnits keeps its current behaviour. A high surrogate followed by a low one counts as one character. A lone half counts as one. The text[i + 1] read relies on the terminating zero, as it does today. I still need to confirm that this file includes the shared header. While I am in the drawing file, I am also dropping the unused Frame parameter from PositionOf. A test should check that a surrogate pair in the composition counts as one character and that an unpaired high surrogate at the end counts as one.